Right now the Quorvel program only creates a QApplication, sets the application name and exits with 0, so nothing useful happens. Starting it should open the main window, load the user's settings and run the program. It should also be able to save pictures of its windows for the documentation when given "--screenshot <folder>", then quit on its own.

At the moment main builds a plain QApplication, sets the name "Quorvel" and returns 0 at once. There is no event loop, no window, and the program logic and settings are never touched. The pieces exist elsewhere: TMainForm, TQuorvelApp, TSettingsStore and TProgramWiring. The test wires them in this order: FormCreate, show, FormShow, InstallIdleHook. I follow the same order here, but pass TClock::System() and the default settings store in place of the fake clock and the temp file. I use TGuardedApplication instead of a bare QApplication so that an exception thrown inside an event handler reaches logic.OnException and does not kill the process. I also set an organization name, which probably decides where the default store keeps its settings, and I call UseIconTheme before any widgets are built.

"--screenshot" has to come out of the argument list before FormCreate sees it. If no folder follows it, the current directory is used. The remove count is clamped so that a trailing flag does not read past the end. The screenshot run uses an 800 ms single shot that calls TakeScreenshots and then closes the form, which gives the window time to lay itself out. After exec returns, FormDestroy runs so that state is saved before the function exits. A check should confirm that a trailing "--screenshot" falls back to the current directory and that no leftover argument reaches FormCreate.